A context's selected printer is currently kept as several separately updated fields: index, generation, serial, pipe handles and the count of answers owed. The device table entries also expose their device, pipes, mutex, generation and model key as bare fields that any code reads and writes piecemeal. The status monitor reads and clears pipe handles while the owning thread is working, so it can see a half-updated selection or entry, for example a pipe from one connection and a generation from another. A selection, and each entry's handles, should always be seen as one consistent whole.

Today `point_at` writes `selected_index`, `selected_generation`, `selected_printer_serial`, and the two pipe handles plus `answers_owed` inside `PipeFields`, each as its own atomic. `selection_current` and `deselect` read them back one at a time. On the entry side, the sweep and the close paths hand `entry.write_pipe` and `entry.read_pipe` directly to `close_write_pipe` and `close_read_pipe`. They store or exchange `entry.mutex` against `nullptr_mutex()` and read `entry.device` as a raw field. Each access is atomic on its own, but nothing ties the parts together, so a second thread can combine values from two different selections. My plan is to have `DeviceEntry` own its state behind accessors. The pipes and the mutex are handed out once through `take_write_pipe`, `take_read_pipe` and `take_mutex`, which also clear them. The context keeps a single `Selection` value in a `SelectionSlot` that is loaded and stored whole.

I prefer this to adding more atomics or a context-wide lock. The monitor only needs a consistent snapshot, and a single load gives it one. Taking a handle and clearing it in one step means a pipe cannot be closed twice by the sweep and `close_devices`. In `sweep_devices` the mutex is still taken before the try-hold, and the entry is still skipped when another holder keeps it. `set_mutex(nullptr)` replaces the `nullptr_mutex()` store, so I need to check whether that helper has any callers left.

Other code has to follow. `open_pipes` and `enumerate` switch to `set_pipes` and `set_mutex`. `Transport` reads its pipes from the selection slot instead of from `PipeFields`. `deselect` is reworked around `made()`. In `set_pipes`, the two `GetPipeHandle` calls become arguments to one call, so their order is no longer fixed. That is probably harmless, but I should confirm it. Tests should check three things. After `close_devices`, both pipes read as -1 and the mutex is null. A sweep leaves a held entry alone. A selection read while `point_at` runs never mixes index, generation and pipes from two connections.